When the game shows two in-window message boxes back to back, with no game frame drawn between them, the second box appears on top of what is left of the first. The first box was larger, so its edges and text stay visible around the smaller second one. A box should always stand on the game's own picture, exactly as it would if it were shown alone. Whatever leftovers the last box leaves on screen should never become the background for the next one. A regression test should cover two boxes shown in a row.

The dialog backdrop is the frame that was on screen when the outermost open dialog opened. For a single box that is the game's last picture, which is right. When a second box opens straight after the first closes, nothing has been presented since the first box's painter drew it. So the "frame on screen" is the first box's own picture, and the second box gets drawn over it. I want to refine the `DialogBackdrop` contract. If the frame on screen when the dialog opens is still the painter's picture of dialogs that have since closed, the backdrop should be those dialogs' backdrop instead. That carries the game's picture forward through a chain of boxes. The other option, clearing or restoring the screen when a box closes, would mean presenting an extra frame the game never asked for. Recognising the painter's own output seems cleaner.

The implementation probably has to remember which presented frame the painter produced and what backdrop it used. A later game `PresentFrame` must break that link, so a real new game picture still becomes the backdrop. That case needs care, and I still need to check how the present path marks frames.

The test has to reproduce the race deterministically. A helper records `PresentedFrameSerial` before showing the box. A second thread waits until the serial advances, meaning the box has been drawn, and then posts Return to the window. `ShowMessageBoxInWindow` blocks on the main thread meanwhile. First I present a hashed, non-uniform game picture and show the small box alone, capturing `LastPresentedFrame`. Then I present the same picture and show a wide, two-line yes/no box followed by the small one. The final frame must match the "alone" frame pixel for pixel. Making the first box larger in both directions ensures any leftovers fall outside the second box's area and show up in the comparison. Checking the sizes first gives a clear failure if a frame is missing.